When a row reader reads records from a KVT dataset, it moves the engine cursor and changes which record buffer is current. It does not put them back afterwards, so the dataset's own navigation and active record can end up out of sync. The cursor's position and current buffer should be left exactly as they were once the reader's reads finish.

Right now the base DataSet has no step around a RowReader's reads. The KVT dataset's cursor is left wherever the reader's GetRecord calls put it, and FCurrentRecordBuffer points at the last scratch buffer rather than the one it stood on before. I am adding a pair of virtual hooks on DataSet, with empty bodies in the base, and making RowReader a friend so it can call them. TKVTDataSet overrides them. Begin takes the cursor through cursor(kErrDataSetGetRecordNoCursor), so a missing cursor fails in the same way as GetRecord, and stores SavePosition() and the current buffer. End restores both.

End is noexcept because it runs during cleanup, possibly while an exception is already unwinding. It checks FHandle for null in case the cursor closed in between, and it always resets the saved state. The saved position and buffer live in private members next to the filter and key buffers. RowReader itself still has to call these hooks, probably through a scope guard. A test should read rows through a reader, then check that the next navigation and the active record are unchanged, including when a read throws.